The Configuration class mixes the settings and server version queries with static knowledge of where the installation lives: the app root path, the client binary name, which file names are special, and translation locations. Install tasks, process launching and main reach into Configuration just to locate files. Those installation path concerns should stand apart from Configuration, so callers can depend on them alone and the configuration tests can run without GUI dialogs.

Today the download-and-replace list builder calls Configuration::getAppRootPath() twice, once for the appRoot prefix and once for productIni.checkInstallation. It also calls Configuration::isSpecialFileName to decide whether an old copy may be deleted. None of that needs a Configuration instance, only static layout knowledge. The same holds in the file replace, delete-list and replace-list tasks, in ProcessTools::startQlnClient, and in main's translation loading. I am moving these statics into a separate InstallLayout and pointing every caller at it. I want callers to depend on the layout rather than on Configuration, so I am not keeping forwarding wrappers on Configuration. In this file the behaviour must stay identical: the same root with a trailing slash, the same checkInstallation argument, and the same special-file test on the file name of pureDestFilePath.

This file still uses configuration->tempDir and updateType, so it keeps the configuration include as well. Elsewhere the hardcoded "qlnclient_runscript.sh" in executableFiles becomes getClientBinaryName(). That only keeps behaviour if that function returns the same name, which I need to check. The configuration tests switch to InstallLayout::setAppRootPath. Configuration's failed version query now goes out through a versionQueryFailed signal instead of a message box, so those tests can answer it without driving widgets. Tests should show that setting the root through InstallLayout is what the list builder sees. They should also check that special files still get mayDeleteOld false.